Converting a long report from UTF-8 into code page 1251 RTF takes longer than it should. Almost all of the text is plain ASCII or Russian letters, yet the converter handles it one character at a time and grows the output string in very small steps. Escaped output is the slowest, because every character becomes its own \'xx escape. Please make this conversion noticeably faster for ASCII and Russian text in every escaping mode. The output must stay byte-for-byte identical to what is produced today, including for other characters and for text that ends partway through a character.

Right now AppendConverted reads one lead byte per iteration. When escaping is not kAllBytes, it finds the end of an ASCII run by testing one byte at a time and then appends the run in one go. With kAllBytes, every ASCII byte goes through its own AppendHexEscape call. A Russian letter is looked up with RussianLetterByte from the lead byte and the byte after it. It is then either pushed back on its own or escaped with its own AppendHexEscape call. Anything else goes to AppendOneConverted. So for Cyrillic text, and for anything escaped, the output string grows by one to four bytes per call, and that per-call overhead is probably where most of the time goes.

I plan to fix both parts. For the ASCII scan, I'll check eight bytes at once: copy them into a 64-bit word with memcpy, which avoids alignment and aliasing problems, and test the high bit of every byte with one mask. The scan stops at the first word that has a high byte set, and a byte-wise tail loop then finds the exact boundary. The result is the same run length the current loop finds, just computed faster.

For Russian letters, and for ASCII under kAllBytes, I'll write into a 256-byte buffer on the stack and append it to the output once. I could instead call reserve on the output and keep push_back, but that still pays per-character overhead and needs a size estimate up front. A fixed buffer with one append per batch is simpler. The loop only continues while length + 4 fits in the buffer, so a full four-byte escape always has room. When the buffer fills, the outer loop picks up where it stopped. Writing the escape inline means spelling out the backslash, the quote and two hex digits myself, so I need to check that AppendHexEscape produces exactly the same form, including letter case. If it doesn't, the output changes.

The gathering loop has to stop in several cases. It stops at ASCII when ASCII is not being escaped, so the word scan can take over. It stops at a lead byte with no following byte, and at a two-byte pair that RussianLetterByte rejects. If the loop stops before gathering anything, the current character goes to AppendOneConverted as it does today, so truncated input and other characters keep their current handling. It is important that a zero-length batch does not loop forever. It can't here, because that case always falls through to AppendOneConverted.

Tests should compare the new output against what the current code produces, in all three escaping modes. The cases I need are: Russian runs longer than 64 letters, which fill the buffer when escaped; ASCII runs of lengths around multiples of eight; ASCII mixed with Cyrillic at positions that don't line up with word boundaries; a text ending in a lone lead byte; a non-Russian two-byte character in the middle of a run; and empty input.